The multi-row bar drag handler reaches directly into the chart's mouse-state fields: the pressed hit and the move-repaint flag. This ties handler code to the chart's internal layout. The handler should go through the chart's public mouse and repaint interface instead, like the other drag handlers are being moved to. Its behaviour should stay the same.

In Move, the handler reads the pressed bar from Chart.FInitialHottracked_MouseDown.Bar() and returns early if there is none. In multi-row move mode it then resizes the multi-row bar object from the drag origin, and at the end it sets Chart.FMoveRepaint = true. These are raw chart fields. The sibling handlers (network, row change, draft bar, connection) are switching to Chart.Mouse() and Chart.RepaintAfterMove(), so this handler should match them. That way the chart can own its mouse state and how it schedules repaints.

The change is mechanical. The early return on a null pressed bar stays, and so does the mode check. Whether RepaintAfterMove only sets the flag still needs a look in the chart class, because any extra work there would change timing. A test should press on a multi-row bar, drag it, and check that the bar resizes and that a repaint is requested. Dragging with no pressed bar should do nothing.